When the disk fills up while the PDF menu item is running, the user needs to learn which file could not be written and why. The message should use the same wording as every other job: the file's path, then "no space left on the device". The job should fail with exit code 1 and leave no partial files in the target folder. At present nothing holds this behaviour in place, so it can drift from the other jobs' wording or leave half-written output behind.

The PDF job writes more than one file: the drawing's work files and then the PDF itself. With a write failure forced from the very first byte (a ScopedWriteFailure of 0 from core/util/atomic_file.h), the drawing's first work file fails before the PDF is ever touched. The saving of data files now reports a full disk as the path followed by ": no space left on the device", where it used to say "Diskette/Platte voll: " followed by the path. So the PDF job should produce the same form, probably through the same atomic-file machinery. I want a test in the PdfMenuItem suite that drives RunPdfJob(0) under a full disk after loading outer_default.rg4 and pointing CurrentFileName into the scratch folder.

The test should check that the exit code is 1. It should find the reason text in the captured stderr and check that the line holding it starts with "wrg4: /", meaning the program name followed by an absolute path, with nothing else printed before that. It should also check that the folder is empty afterwards. I don't pin the exact file name, because which work file fails first is an implementation detail. What matters is that a file is named, the device reason is given, and nothing is left behind, including any temporary files. If the job's error path does not yet clean up its work files or format the message this way, that still needs a look in RunPdfJob.